The section plane helper, which brings an element's section plane into its own coordinates, lives with the polyline element's drawing code. The triangle mesh drawing needs the same plane, plus a triangle section cut and an edge silhouette test. All of this should sit in one shared place so nothing is duplicated and polylines and meshes clip identically.

Right now this file defines ZelSectionPlaneInElement. It copies element.sectionPoint and inverse-transforms it by the node transform, makes the normal a ZelUnitVector of element.sectionNormal and inverse-transforms it too, then sets d as the negative dot of that normal with the point. The ZelSectionPlane struct and its Side test are declared in the polyline header. The mesh code needs the plane as well, and it would be wrong to have it include the polyline header just for that. Writing a second copy would let the two drift apart.

So I am moving the struct and this function into a separate section and silhouette unit, and the polyline header will include it. Anything here that calls ZelSectionPlaneInElement then still compiles without change. The arithmetic moves over exactly as it is, so polyline clipping stays the same. The local Dot helper and ZelStipplePattern stay in this file. A test should build a plane through a rotated and translated transform and check that Side is zero at the transformed section point and positive on the kept side. It should give the same result before and after the move.